The benchmark that compares bare ODBC calls with a full connection-and-recordset cycle no longer fits the library after the database code was split into separate ADO-facing, ODBC and text parts. It still refers to the old headers and namespaces. It also finds the FreeTDS driver in its own way, separately from the component. It should build against the new layout and find the driver the same way the component does. It must still stop with a clear message when libtdsodbc.so is not installed, rather than running against a driver that isn't there.

Today the benchmark includes headers under db/, including db/linux/OdbcDriverLocator.h, and uses db:: for the component factory, Connection, Recordset, DbError and Utf16Text. It finds the driver by calling db::OdbcDriverLocator::Locate on the default candidates and treats an empty string as "not installed". The library now has those pieces in other places. ComponentFactory, Connection, Recordset and DbError live under ado. OdbcComponentFactory lives under odbc. Utf16Text lives under text. So the includes and the qualified names in bareCycle, componentCycle, main and the final catch clause all need updating. This is mostly mechanical.

The driver lookup is the part that needs thought. The locator is now pulled in by OdbcSystem with an unprefixed include. That makes it look internal to the odbc library, and I'd rather not reach past the public surface to use it. OdbcSystem::FindDriver(DefaultDriverCandidates()) is what OdbcConnection::Open calls, so if the benchmark calls it too, the bare cycle and the component cycle end up on the same driver choice. That is the point of comparing them. The catch is that FindDriver never returns an empty name. When Locate finds nothing, it falls back to the registered name "FreeTDS" so that an odbcinst.ini entry can still work. If I kept the `empty()` check, it would never fire. The benchmark would then build DRIVER={FreeTDS} and fail later at connect time with a much less helpful error, or measure against some other registered setup.

So I need to tell a located library apart from the fallback name. I could compare the name to "FreeTDS", but that constant sits in an anonymous namespace in OdbcSystem. Repeating it here would let the two drift apart. A found library is named by its file, which is probably a path, while the fallback is a bare name. Checking for a '/' in the name separates the two without knowing the fallback string. I'll add a short comment so the check doesn't read as arbitrary. One edge case needs a look: if DefaultCandidates could ever hold a bare library name that Locate returns unchanged, the slash test would wrongly report the driver as missing. I should confirm that Locate returns a path, or that the candidates are full paths.

Nothing else in the benchmark's logic should change. The bare connection text still embeds the driver name in braces with the same server, port, TDS version, encryption and credentials. The error messages and exit codes stay the same. OdbcComponentFactory still takes no arguments here, and its default constructor uses the same default candidates. So the component and the benchmark search the same list.

This is a benchmark, not a unit test. What matters is that it builds, and that with libtdsodbc.so absent it prints the "not installed" message and returns 1 instead of going on to connect. With the driver present, both cycles should run against the same DRIVER value as before. The odbc parts tests already cover the driver choice and the factory on their own.